The Primanota pull-down in the main menu is empty today. Users have no way to reach the register of depreciable assets or the yearly depreciation list from the menu. Primanota should offer two entries, "Registro beni ammortizzabili" and "Elenco ammortamenti per anno". Each should open its screen, and Esc should return to the menu. When the cash book (MOVI.DBF) is not installed in the data folder, both entries should answer with the usual "NON ATTIVA" notice and not open anything. Both the normal path and the missing-cash-book path need coverage in the shell tests.

Right now main_menu builds the Primanota popup with no entries. The shell has a PRIMANO check, which uses cash_book_present to look for MOVI.DBF in any letter case under SETUPDIR() or the current folder. Its only test scans a temp directory directly. Nothing in the menu uses that check. The asset screens exist as AMMO_TAB and AMMC_TAB in the tax module, so the work is mainly wiring them into the menu.

I add two entries to the Primanota popup. They carry the ids 118 and 119, their messages, and a separator after the second entry. Their actions call AMMO_TAB and AMMC_TAB. The cash-book gate belongs with the screens, probably inside the tax code, because the tax code already needs table access. That makes PRIMANO and cash_book_present in the shell dead code, so I drop them and their declarations. Those include the <filesystem> include in the header. I also drop <cctype> from the source and include <filesystem> there instead. The tax side may need generic helpers such as the table look-up in datamodel. Those still need checking, but they are not this file's concern. The old ShellFiles test goes because the function it exercised is gone.

The tests should fix two things. The first is that Alt+P renders the two captions with the separator beneath. R then opens a box titled REGISTRO AMMORTAMENTI at row 2, and E opens AMMORTAMENTI, with Esc returning to the menu each time. After each action there is a hidden key watch, so the script waits past it before typing again. The second is that with movi.dbf removed from the working folder, every entry that has an action shows "│ NON ATTIVA │" at row 11, column 33, and Enter dismisses it. There must be exactly two such entries, so a missing or extra action is caught.